`kapsa --zstd` makes output that is needlessly large. Below level 16 it cuts the input into independent 16 MiB frames, so repeats that lie far apart in an installation's tar are never found. Each file should be one zstd frame that finds long-range repeats, stays within the extractor's window limit and a bounded memory budget, and yields bytes that depend only on the input and the level.

Right now write_zstd_frame spawns the kapsa-zstd compressor with three arguments: the level, a thread count, and the name. The thread count comes from compress_settings.threads, or from compress_available_processors() when that setting is not positive. The compressor uses it to spread 16 MiB segments over threads. Each segment is its own frame, so no match can cross a segment boundary. That costs a lot on a tar where, for example, a compiler's executables share most of their code. Debian's static libzstd has no worker threads, so the only way the program gets parallel work is by segmenting. I'm dropping that and making one frame on one thread, with a 2^27 window and long distance matching. Those repeats are worth more than any level.

The spawn call loses the workers argument. argv becomes compressor, level, name. The compressor's usage line changes to LEVEL NAME at the same time, and its argument parsing must match, or the name will be read as a thread count. compress_settings.threads probably no longer matters for zstd, and its other users still need a look. The round-trip test keeps the 17 MiB input under the new label "past one zstd job". It should confirm that output past the old segment size still matches the system zstd, and that the bytes are the same whatever thread count is set.